The conditions dialog ("条件設定") behaves differently from the design program it accompanies when Return is pressed. Today Return can press a default button even when the focus is in a text box, and holding the key down can keep pressing buttons. Return should press only the button that has the focus, should do nothing elsewhere, and a held key should not repeat the press. The dialog's text boxes, option buttons, check box and command buttons also carry no names. They should be reachable by the design program's control names, such as txtRatio, optSlope(0) and Command1, so tests and tools can find them.

Right now FrmCondition builds its nine line edits in a range loop over box. It then creates the slope options, the infill check box, the reference buttons and Command1, Command2 and Command6, and gives none of them an object name. The only named object is the dialog itself, "frmCondition". keyPressEvent filters out Escape through DropEscape and hands everything else to QDialog. That means Qt's default-button handling decides what Return does. With autoDefault push buttons, Return typed in a line edit probably ends up pressing whichever button Qt treats as default, not the one the user focused. An auto-repeated Return then goes on firing.

For the names, I'll turn the range loop into an indexed loop over a table of names in the same order as box: ratio, angle, safety, distance, frame, pack, mass, concrete, iron. The table is sized kBoxes, so too many names fails to compile, though too few would compile and leave null entries, and the order still has to match what each box means. The other controls get their names explicitly, using the index-in-parentheses form for the option and reference arrays. cmdWeightReference is only populated at 0, 1 and 3, so I name only those and leave slot 2 alone. I'm keeping the spelling "cmdGrapthReference" because lookups use that exact string. Naming the controls is more reliable than having tests find them by position or caption, and the captions are Japanese and could change.

For Return, I'd rather not re-implement button dispatch inside this dialog. The shared dialog helpers probably already cover this for other forms: one makes Return press the focused button and leaves no default, and one drops a held, auto-repeated Return. I'll call the first at the end of the constructor, after the initial optSlopeClick and chkConsiderClick, so every button already exists. keyPressEvent will swallow Escape and held Return before falling through to QDialog. I still need to check that those helpers exist with the behaviour I'm assuming.

A test should look up each control by its new name and check the type and order, for example that txtIron is the last box. It should check that Return on a focused Command2 cancels. It should check that Return inside txtRatio neither accepts nor closes the dialog. It should also check that an auto-repeated Return does not trigger a second press.